Measured values read back from a controller sometimes land one unit off from what the vendor's own program shows. A reading like 0.12345 mm comes out as 0.1234 instead of 0.1235. Readings should be rounded half away from zero from their decimal value, on both signs, so they agree with the program.

Right now the value is rounded to four decimals from the double's binary value. So a distance of 0.12345, stored as 0.1234499..., falls to 1234 units. The vendor program rounds from the decimal text, so it shows 1235. Negative values need the same rule, half away from zero, so -0.00035 has to become -0.0004. Other spots that format a value with a bare 4 probably need to follow the same rounding. The JSON reading output already moves from a literal 4 to text::Quantity::Value, so the precision and rule live in one place and are not repeated at each call.

The test should pin down the boundary cases exactly. I freeze the simulator at distances that sit on a half-unit in decimal but not in binary: 0.12345, 0.00035, -0.00035, 2.00005 and 0.16005. Then I read MD and check each value with EXPECT_EQ rather than a near comparison, so an off-by-one-unit result fails. Each failure message should print the input distance so the bad case is easy to spot.